The Font menu tests check that the text preview window redraws when an edited glyph is applied. That behaviour is already the end-to-end scenario's job, so the same thing is asserted in more than one place. Each copy ties the menu tests to the preview window's internals and has to change whenever the preview changes. The Font menu tests should cover only what Import and Transform do to the font, the selection and the file name Save proposes. The preview following the font should be checked in one place.

Today `textPreviewFollowsApply` triggers `mnuTextPreview` and finds the `TextPreviewWindow`. It types "A" into its `txtText` field and captures `picture()`. Then it focuses `SelFontChar(65)` and loads `CapitalA` into the details panel. The test checks that the picture is unchanged until `btnOK` is clicked and different afterwards. So the menu test knows the preview's child object names and rendering API, none of which is about the Font menu itself.

That flow, from opening the preview to editing and applying, is an end-to-end concern. The plan is for the end-to-end scenario to own it, so I am dropping it here rather than slimming it down. A slimmer version would still depend on the same preview internals. I still need to confirm that the scenario asserts both halves: nothing changes before Apply, and the picture updates after it. Otherwise the "not before Apply" guarantee quietly disappears. The preview's own unit test `followsTheFont` goes for the same reason, and the import and transform tests are getting similar trimming.

In this file that means removing the slot declaration and its body. It also means dropping the `textpreviewwindow.h` include, which nothing else here should need. The class comment gets rewritten so it covers Import and Transform and points to the end-to-end scenario for the preview. I should check whether `QLineEdit` and `QPushButton` are still used elsewhere in the file before touching their includes. The remaining tests, `importReplacesTheFontAndProposesPf` and `transformChangesTheSelectedCharacter`, must still build and pass unchanged.